The impairment code is out of line with the project's formatter. The continuation line in describe() is aligned two columns short of the opening parenthesis, and the DBParam list in Record() wraps earlier than the configured column limit needs. Reformatting it now keeps future formatter runs from producing noisy whitespace changes and keeps reviews focused on real edits. Behaviour must stay exactly the same.

This is a formatting-only pass, part of reformatting the sources to the formatter's current settings. In describe(), the second argument line of the arg() call sits two columns left of where it should line up under the wide Chinese format string. I shift it right so it aligns with the other arguments. In Record(), the insert into the impairment table wraps its DBParam list across three lines. Under the longer column limit, the Time parameter fits on the line that already holds Amount, Reason and Operator, so the list collapses to two lines.

Nothing semantic moves. The SQL text stays the same, and so do the parameter names (:Id, :A, :D, :M, :R, :O, :T), their order, the values bound, and the AssetHistory::Record call that follows. I don't hand-tune the layout beyond what the formatter produces, because a manual tweak would be undone on the next run. No test change is needed. The existing impairment tests only need to build and pass unchanged, since the statements compile to the same code.